The `mouse_child` line in the `button_mouse` template is longer than the project's formatting column allows. The other autopilot sources and tests are being brought into line with the formatter, and this file should match. Formatting checks stay clean, and later diffs carry no whitespace noise.

The `button_mouse` template builds a MOUSERECT list: `mouse_parent` over WHOLE_GAUGE, one `mouse_child` with a designated-initializer struct giving `.box = BOX`, `.cursor = CURSOR_HAND`, `.flags = MOUSE_LEFTSINGLE` and `.function = FUNCTION`, then MOUSE_END_PARENT and MOUSE_END_LIST. Everything is correct. Only the `mouse_child` call runs past the column limit the formatter now enforces. The sibling files are getting the same treatment: comment alignment in the event enum and in `Detent`, and rewrapped test tables.

I break the line the way the formatter does, putting the argument on its own line inside `mouse_child(`. I keep the initializer's field order unchanged, because designated initializers must follow declaration order. Splitting the braced struct by hand would fight the tool on its next run, so I don't. The line only moves, so no behaviour changes. The existing tests of clicks and mouse areas should still pass as they are, and a run of the formatter check should report this file clean.